When the network plan is drawn away from the window thread onto a picture that can't be stamped directly, for example at high density or 144 dpi, labels go through the glyph table's raw font on the wrong thread. Qt forbids this. Drawing on any thread, at any resolution, should work and match a single pass.

A TablaGlifos holds a QRawFont made in Crear. Qt ties a raw font to the thread that created it. The masks and advances are plain arrays that any thread can read, but Fuente() is used to draw glyph runs, and that is only valid on the creating thread. Today LienzoQt::UsarGlifos stamps only onto an RGB32 or ARGB32_Premultiplied image under a translation-only transform. In every other case it falls back to glyph runs of the table's raw font, whichever thread it is on. A picture drawn in bands on worker threads for a high-density screen probably takes that path.

I'll have the table record QThread::currentThread() at creation and expose it as Hilo(), with a header comment saying which parts are bound to that thread. In the non-stamped path, UsarGlifos then rebuilds the table with Crear(Origen(), device) when the thread differs. I'm choosing this over locking or sharing one font because it costs only a rebuild off-thread. The stamping path is unaffected. The test needs to draw bands at 144 dpi and zoomed in, and check that the result matches one pass to within a shade.